When a launcher self-update is killed partway, its hidden staging folder stays beside the installed bundle for good. It can hold the downloaded archive and a whole unpacked bundle, and nothing ever clears it. The next launcher to start should remove such leftovers, but only genuine ones: folders of exactly that naming, owned by the current user, never anything reached through a link. Separately, a failed or cancelled update download should not leave a partial archive behind. A feed or server that keeps sending should not be able to fill the disk beside the bundle.

Today `StagingFolder` makes its folder with `mkdtemp` from a pattern built inline as ".Zentravo.app.update-XXXXXX" beside the bundle, and its destructor cleans up. That works only if the process lives to unwind. If the update is killed, the folder and everything in it stays, and no code path ever looks for it again. `download` has the same gap at a smaller scale. It passes no ceiling to `rest::downloadRequest`, so the body is taken for as long as the server sends. On a thrown error or a cancel, it returns or rethrows without touching the partial file.

For the leftovers, I want the prefix as one constant shared by the constructor and a strict name matcher. A match needs the exact prefix followed by exactly six ASCII letters or digits, which is what `mkdtemp` produces. Near misses must not count: a wrong case, one character too few or too many, an underscore, or a non-ASCII byte. I read the holder folder's entries through a separate `openat(".")` descriptor wrapped by `fdopendir`, so the holder descriptor stays usable for `openat` and `unlinkat`.

I could just call `fs::remove_all` on each matching path, but then everything would be judged by name, and a name can change between the check and the removal. Instead I open each candidate with `O_DIRECTORY | O_NOFOLLOW`. That way a link or a plain file of that name simply fails to open. I then `fstat` the opened descriptor and require `st_uid == geteuid()`. The recursive emptying works the same way. Each entry is examined with `fstatat(AT_SYMLINK_NOFOLLOW)`. Subfolders are opened `O_NOFOLLOW` and emptied before `unlinkat(AT_REMOVEDIR)`. Everything else is unlinked as it is, so a link inside the leftover goes but its target stays. I set a depth cap of 128 to bound open descriptors and stack.

There are a few edge cases. An archive can unpack folders without owner write or execute, and those have to be opened up with `fchmodat` before they can be emptied. Errors are collected as the first one seen, and the walk continues so as much as possible is removed. A folder whose removal fails is logged and skipped. The whole function is `noexcept`, returns a count, and escapes paths with `logtext::escape` in its messages. It must run only when no other launcher of this user can be mid-update. The call in main therefore probably belongs after the instance lock is settled as held, and it should tolerate `locate` throwing when the launcher does not run from a bundle.

For the download, `kMaxArchiveBytes` in the header serves as the ceiling. An announced length over it is refused before any request is made. Otherwise the limit is the announced length, or the ceiling when no length is announced, and it is passed as the new `maxBytes` argument of `downloadRequest`. I move the current body into an internal `transfer` and make `download` a wrapper that removes the file whenever the result is not complete, including when an exception is thrown. The header comment needs to promise this.

An end-to-end test should build a real bundle and plant several things beside it. One is a true leftover with a big archive, a nested bundle, a 0500 folder, and a link out to a kept folder. Others are a link and a plain file with matching names, another user's folder when running as root, and a set of look-alike names. After a normal start, only the true leftover should be gone, with its log line. The kept folder and every other entry should remain. Unit tests should check that a cancelled, failed or oversized download leaves no file.